The count sheet and order form modules still open preview windows and show message boxes themselves. This ties them to the widget layer, so the headless batch tool cannot use them to write PDFs. These modules should only write report content into a document. Window-free users then link them cleanly, and the stock-count window behaves exactly as it does now.

Right now the count sheet header declares PrintMATRPT, PrintMATRPT_S and PrintCountSheet, and the order form header declares PrintOrder and PrintOrderForm. These functions create frmPrint or frmVSPBlank and show it without blocking. They report failures through ErrMsg under keys such as "fmQM4471_PrintMATRPT" and "fmQM4471_cmdPrint_Click", and PrintMATRPT_S also shows a MsgBox when the receipt printer is not installed. That makes both modules depend on the frmPrint header, and the count sheet also on the frmVSPBlank header and dialogs/UserSeam, even though the real work lives in WriteCountSheet, WriteReceiptSheet and WriteOrderForm. The batch tool wants exactly those writers, running under QGuiApplication.

I'll strip both modules down to the formats and the Write* functions. I'll drop the window forward declarations and includes, and point NumberForm at base/ with Globals pulled in directly. The window wrappers have to move to the window side, probably the stock-count form, which still needs a look. They must keep their current behaviour. When DBDateSave gives an empty count date the result is NoDate. A missing receipt printer, or one whose name the document rejects, shows the "帳單印表機未安裝:" box. The error keys stay the same. A test should run WriteCountSheet and WriteOrderForm into a PrintDoc with no widget application, and check that the batch tool builds and produces PDFs.